When a timer tick throws and the error box opens, the scheduler seems to stop advancing while that box is up. Timers that should fire while the message is on screen do not run until the user dismisses it, so the program freezes behind a modal dialog. Ticks should keep being driven while an error box opened from inside a tick is showing, and the box should still close normally afterward. This needs a regression test that drives the real front end.

The existing scheduler driver test only shows that due ticks run from the Qt event loop and that the driver rearms: advancing the virtual clock and processing events raises the count to 2. It never covers a tick that throws and so opens a modal `QtErrorBox` through the `Dispatcher`. My guess is that the box's nested event loop runs inside the tick callback while the driver still thinks a tick is in progress, or while it has not rearmed yet. In that case nothing drives the scheduler until the box closes. I still need to check how the driver guards against re-entering itself and where it rearms. Re-entrancy is allowed only if a nested tick cannot run the same failing callback again in a loop.

For the test I want the whole stack, not the driver alone, so I build a real `Platform` (clock, scheduler, dispatcher, random, audio, pickers, screen) and a `qt::FrontEnd`. Two repeating timers go in with period 1. The "failing" one throws a `ProgramError` exactly once and touches no timer before it throws, so any rescheduling has to come from the scheduler itself. The "counting" one just increments. The error box's opened hook advances the clock by one, waits up to 5000 ms with `QTest::qWaitFor` for `counted` to rise, records how many ticks happened, and then clicks Ok. That keeps the test from hanging on a modal box.

After `frontEnd.start()`, the test waits until `errorsShown()` is 1 and `errorBoxOpen()` is false, then checks that at least one counting tick ran under the box. This pins down three things: only one error is shown, the box really closes, and ticks continue while it is open. The test stops the front end at the end.